The UI responder layer cannot deliver a real event stream to windows. Right-button presses have no event type or handler. Focus changes cannot be refused or observed by the view losing or gaining focus, so a field being edited cannot end its editing. Command-key shortcuts have no way to reach views before the focused one. Windows need all three to dispatch mouse and keyboard input the way a desktop toolkit does.

Today Event::Type covers entering, exiting, moving, scrolling, left mouse down and up, and key down. Responder forwards each of those along the chain with forward(). The only focus hook is acceptsFirstResponder(), and it is asked once. The window's makeFirstResponder then overwrites its weak pointer without telling the old responder. That is why a view in the middle of editing cannot commit when focus leaves. It is also why a view cannot keep the focus when its contents are invalid. I am adding RightMouseDown and RightMouseUp to the enum, plus rightMouseDown and rightMouseUp handlers that forward like the others. That way an unhandled right click climbs the chain like a left click.

For focus I add becomeFirstResponder and resignFirstResponder, both returning true by default. makeFirstResponder will ask the current responder to resign and the new one to become. It stops early if the responder is unchanged, and moving the focus to the window needs nothing to become. performKeyEquivalent defaults to false. I keep it separate from keyDown rather than letting keyDown climb the chain, because equivalents must be offered before the first responder sees the key and must travel down the view tree. Views will override it to recurse into subviews, and buttons will match their key equivalents. Tests should cover these cases. A resign that returns false leaves focus in place. A become that returns false leaves focus with the window and reports false. A right mouse up reaches the view that had the down. A Command key is consumed before the first responder sees it.